The engine tests run the driver's clock a thousand times faster than real time. The engine's 60-second motor limit then passes in well under a second, so a move that does end may still be reported as a motor that never stopped. Ordinary moves should stay clear of that limit, the engine's fixed waits should stay short, and the tests of a motor that never stops should still finish quickly.

Today `EngineTest::SetUp` calls `platform::Clock::SetScale(1000)` so that the engine's long limits pass quickly. That also shrinks the 60000 ms motor limit to 60 ms of real time. A normal emulated move only needs to run a little slow for that limit to fire, which probably makes these tests flaky. One scale cannot serve both needs: short fixed waits and a far-away motor limit. Ten times real time keeps the fixed waits short and puts the limit at 6 s, which a move that ends should never reach. Only the tests that set `bMotorNeverStops` need the limit to pass in 60 ms.

So I make 10 the default and add a small helper, `RunOutMotorLimitsFast`, that sets 1000. I call it in `MotorThatNeverStopsIsSwitchedOffAndReported` right after the fault is set. The driver fixture and the daemon test need the same default change. The driver's `MotorOperations` sets 1000 directly before `PreciseLocate`. `TearDown` still resets the scale to 1. The tests should pin down that a motor that never stops is still reported, and that ordinary moves succeed.